The graph's marking is built around a single fixed cursor B. Cursor A is simply the moving pointer, so the user cannot leave two fixed marks on the plot and still roam freely over the data. I want two markers, A and B, each drawn as a solid coloured line down the plot in a colour that stays distinguishable from the curves, the grid, the background and each other. They should appear in prints and pages too. The readout bar should show where the markers stand and B − A, even when the pointer has no readout of its own.

Today the painter knows one fixed line. `PaintGraph` asks `CursorBColumn(model)` for a column and, if there is one, calls `PaintCursorB` under the curve clip. `PaintNewestSegments` repaints that line only when B's column falls inside the dirty rectangle it just grew. Cursor A is never drawn as a line. It exists only as the pointer's inverting dots, toggled by `ToggleCursorLine`. `DrawReadoutText` returns early when `readoutText` is empty, so the B − A text in `deltaText` can only appear beside a live pointer readout.

The wanted behaviour splits the pointer from the marks. The pointer keeps its inverting dots. A and B both become placed markers with their own indices, colours and solid lines. The geometry side is being reshaped to match. It gains a `Marker` enum, `MarkerColumn(m, which)`, `MarkerColour(s, which)` and a combined readout string in `markerText` that lists "A at …; B at …" with an "off screen" note where needed. So the painter must draw two lines instead of one, and its readout drawing must stop depending on the pointer's text.

I could add a second `PaintCursorA` beside `PaintCursorB` and repeat the column check at both call sites. Instead I'll fold both into one `PaintMarkers(p, model, within)` that loops over the markers. The two call sites differ only in which columns they care about, so an optional rectangle covers both. The full paint passes a null `QRect`, meaning draw every marker that has a column. The incremental path passes `dirty` and skips markers whose column lies left or right of it. I test `isNull` rather than `isEmpty`, because a null rect is the "no limit" signal. In `PaintNewestSegments` I guard the call with `!dirty.isEmpty()`, so no empty rect ever reaches it and gets read as "everything". Taking the whole model instead of `GraphState` plus a column is what `MarkerColumn` needs anyway.

Order matters where both markers sit on one column. I draw B first and A second, so A stays visible. `MarkerColour` already keeps A's colour away from B's, so the two lines stay apart in colour wherever they stand. Both lines still go under the curve clip in the full paint and under the dirty clip in the incremental one. They are drawn before the pointer's dots, which still invert them like any other pixel, and the comment should say so. When the display is not the graph face or there are no points, `MarkerColumn` returns nothing and no line is drawn.

For the readout bar, the black fill still always happens. The pointer text is drawn only when it is non-empty, and the marker text is drawn whenever `markerText` is non-empty. `DeltaReadoutBox` then receives a zero width for the pointer text when it is absent, which probably places the marker text at the bar's right end as before; that needs a look. The header declaration and its comment change with the function. I should also check that every other use of the renamed state fields, `cursorBIndex` and `deltaText`, is updated.

Tests should cover four cases. A full paint with both markers set draws two single-pixel columns in their marker colours across the plot height, with A's colour winning on a shared column. An incremental paint whose dirty rect excludes a marker's column leaves that column untouched, and one that includes it redraws the line. An empty readout with markers placed still shows the marker text. A face other than the graph draws no lines.